When the device picker opens, no model is selected, so the device it returns has an empty model until the user clicks a row. The picker should open with the first model of the first catalogue's first group already selected, so the returned device is meaningful at once. Opening it should still send no requests.

Today the picker builds its catalogue, group and model views but leaves the models list without a current index. That is why the FormHasItsControls test pins ReturnDevice().model to an empty string ("Nothing read yet"). The fix is to pick row 0 of the models view while the picker is being built, and to do it before any of its signals are connected. Selecting it after the connections would probably fire the same handlers a click does and fill the requests list, and the test needs requests to stay empty. I still need to check how the constructor orders filling the views and connecting them, and what happens when the first group has no models.

The form test should assert that models->currentIndex() is valid and at row 0. It should also check that ReturnDevice().model equals that index's displayed text and that requests stays empty. CheckingSearchEverywhereLaterUsesTheLastRecord currently expects an empty model after clicking row 0 of a search-everywhere list that matches nothing. That no longer fits. It should instead record the model before the click and expect it unchanged afterwards, still with no requests.